The expected answer shown beside a blank is computed separately by the practice session and by the second-attempt sheet, each repeating the same call with the paper's answers, keys and types. I want a single way for a loaded paper to give that answer, so the two places cannot drift apart. The paper also keeps a copy of the first attempt's answers that nothing needs once loading finishes, and that copy should go.

At present, PracticeSession::expectedAnswer and SecondAttemptSheet::FillAnswerSlot both call the free quillory::ExpectedAnswer and pass it paper.answers, attempt.keys, attempt.types and the blank. I plan to give OpenPaper a const ExpectedAnswer(int blank) that makes that same call, and have both callers use it. This keeps the question of which record lists feed the answer in one place, next to PracticeOver and Explanation. The header comment should say the answer appears once the second attempt is marked and wrong. The member calls the free function by its qualified name so it does not resolve back to itself.

In LoadOpenPaper, the firstAnswers member is used only to copy a first answer into paper.answers where firstResults holds kTick. I can read from the local Result directly, (*firstAnswers)[at], after its error check. I can then drop the member from the struct. Other code that reads paper.firstAnswers still needs a search. A test should pin that carried-over ticked answers still land in answers and results, and that both views show identical expected answers.